The API has no way to get a port's FCP target mapping. Callers need the targets a port sees, returned as a header with an entry count followed by the entries, through MX_GetFcpTargetMapping. The call has to report the required target count when the caller's buffer is too small.

This file declares the per-area op handlers and registers them in the constexpr kOps table. Each entry pairs a name with either a read-only handler that takes a const Model or an editing handler that takes a ModelEdit. op() looks names up at compile time. There is no entry for target mapping, so the new public MX_GetFcpTargetMapping has nothing to dispatch to. Reading the mapping does not change the model, so I declare getFcpTargetMapping with a const Model and register "GetFcpTargetMapping" in the read slot with nullptr for the edit slot, the same way GetComstarPortStatistics is registered. The config area gets ReadWWN added in the same pattern.

The handler body lives elsewhere and still needs to follow the header contract. The first 32-bit word carries the room for entries on entry and the target count on return. Entries are MX_TARGET_MAPPING_ENTRY bytes after an MX_TARGET_MAPPING_HEADER header. When the room is too small, the handler returns MX_ERR_BUFFER_TOO_SMALL with the target count written. Tests should cover a buffer that fits, one that is too small (checking the count is written back), zero targets, and a lookup through op("GetFcpTargetMapping") resolving to the read handler.